The headless runner keeps playing turns when the Autosave at the start of a turn cannot be written. That happens when the disk is full or when the name is taken by a folder. The run still ends with status 0, so a batch job believes the games were kept when they were not. I want the run to stop after the turn whose Autosave failed. It should still print that turn's line and the summary line. It should exit with a distinct status, and its error should name the Autosave and the folder it could not be saved in. The runner's usage notes should document the new status.

Today PreMovementPhase calls SaveGameFiles(kAutosaveName) and ignores the result. The Autosave can fail because a write is cut short or because a folder already holds the name. Either way nothing downstream learns of it: PlayHeadlessTurns keeps looping, and RunHeadlessGame picks its status only from a missing game, broken checks, short runs or game status. The fix starts by keeping the save's result. I'll hold it in a flag local to the turn code and expose it through AutosaveFailed(), declared beside PreMovementPhase. I'd rather do that than change PreMovementPhase's signature, because its callers, including the interactive frontend, do not need to change.

In PlayHeadlessTurns I break after writing the turn's line, in the same place as the broken-checks break. That way the turn whose Autosave failed is still reported. In RunHeadlessGame I add status 4 after the check-failure case, so a broken invariant still takes precedence. I guard it with played > 0, because before any turn runs the flag refers to nothing this run did. The message gives the Autosave name and the current folder. I use the error_code overload of current_path so that building the message cannot throw. The header comments and the runner's usage comment need to list status 4.

The test should cover both faults. For a cut-off write, I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ so that the write fails instead of killing the process. For the taken name, I create a directory called Autosave.KVT. Both cases must restore the limit and the signal disposition before any assertion that could return early. Otherwise later tests would run under the small limit. I also remove any leftover Autosave.KVT first, so that the folder case starts clean. That matters because the loop runs the folder case right after the write-limit case.

The test should check the exact status, the exact error text including the current path, and exactly two output lines. The first line is the turn dated 1 Apr 11 1861; I compare only its first 14 characters, because the rest of the line is the checksum. The second line is the summary starting with "winner: ". I ask for 5 turns, so getting two lines proves the run stopped after the first turn rather than continuing.